The engine's resource limits count cells but not bytes. A STRING cell is counted as one cell no matter how long its declared maximum length is, so a type, an instance or a chain of FUNCTION calls can claim far more memory and copying work than the caps suggest. Struct member lookup also scans every member by name, which gets slow for structures with many members. The limits should reflect real memory: truth values, numbers and declared string lengths should all count, and copying or resetting a value should be charged by its real size. Member lookup by name should stay fast however many members a structure has.

Right now a Size holds four counts (B, I, F, S), and the caps on types, on a unit and on the call stack compare those counts against cell limits such as kMaxTypeCells and kMaxUnitCells. A STRING cell counts as one cell, yet its type records a StrLen that can be large. An array of long strings, or a structure full of them, therefore passes every cell check while its real footprint is many times larger. The same gap applies to the work of copying a value or resetting a FUNCTION's memory: the work grows with the string lengths, not only with the number of cells.

I want one place that turns a Size into bytes and into work, so the caps and the charges all agree. MemBytes counts one byte per truth value, eight per integer and float, sizeof(std::string) per string cell, plus the sum of the strings' maximum lengths. WorkCells counts one per cell plus one extra per eight-byte word of string capacity. Both need that sum of lengths, and a Size cannot supply it, so Type and FBType each get a StrBytes field. A STRING type's StrBytes is its length. An array's is the element's StrBytes times the count, checked for overflow the same way Size::scale already is. A structure sums its members' values. Bytes() and Work() helpers on both classes keep the callers short. I prefer this to folding string lengths into the S count, because S counts string objects and other code indexes by it.

With that in place, Compiler::Charge takes the string bytes too and keeps a running byte total against a unit byte cap, next to the existing cell check. Struct resolution tests MemBytes against a type byte cap each time it adds a member. On the execution side, pushFunc can fault when the active FUNCTION memories would exceed a byte bound, and it can charge the activation by fn.Work(). A slot left much larger than the current function needs can be rebuilt rather than kept forever. The old comment claimed memories only grow, and that is no longer true. FBType also gets tempsWork so resetting VAR_TEMP variables can be charged. The places that lay out FBType variables still need a look so that StrBytes is filled there.

Type::FindField is a linear scan with EqualFold, and struct resolution calls it once per new member to find duplicates, so declaring a structure costs quadratic time in its member count. I'll replace the scan with an open-addressing table of folded-name hashes kept at most half full. addField inserts a member and reports a duplicate in the same probe. reserveFields lets the compiler size the table once from the total name count. Adding members only through addField keeps Fields and the table in step. The comment on Fields says so, since a direct push_back would make the table stale.

Edge cases: FindField on an empty table must return null rather than mask with size minus one. Growing the table must re-place the old slots under the new mask. Probing ends at a free slot, which is guaranteed because the table is never more than half full. Duplicate detection must still ignore case, so slots compare the hash first and then EqualFold.

Tests should cover a structure or array whose cell count is small but whose string lengths push it past the byte cap, and it should fail with "type too large". They should cover array StrBytes overflow returning no type, and case-insensitive duplicate members still being rejected. Lookups on a structure with many members should succeed. Nested FUNCTION calls should fault with BUDGET once their memories exceed the byte bound.